In qorlBundle_c, notePeerSource and endPeerSourceIfFailed each take the bundle lock themselves, read peerSource and replace it. The same locked exchange is written out twice. It should live in one place, so the locking rule for peerSource is stated and kept once. Behaviour must stay exactly the same.

Today notePeerSource returns early on a null source. Otherwise it opens a scope, takes a qorlLockGuard on bundleLock, saves the old peerSource, stores the new one, and releases the old one after the guard is gone. endPeerSourceIfFailed returns unless peerConnectionFailed() says otherwise. Then it does the same locked exchange with nullptr and calls plait_source_end and plait_source_release on what it got back. In both places the release and end calls come after the lock is dropped. Any shared helper has to keep them there, so it should do only the exchange under the lock and return the old pointer.

I'll add a private member swapPeerSource, declared in the class header with a comment that it swaps under the bundle lock. Both callers then call it in place of their own locked exchange. Keeping the locking inside a single private member makes it harder for a later caller to touch peerSource without the lock. The null check in notePeerSource has to stay, so a null source still leaves the current peer source alone. A test should pin down that, that a second note releases the first source, and that a failed connection ends and releases the held source and leaves the bundle with none.